Recording writes the file from the reader thread and the main thread while StateLock is held. A slow or stalled disk therefore stalls packet handling and every other call that needs the sensor's state. Records that cannot be written pile up in the buffer and are retried on the same file. I want recording to keep going without any of these paths waiting for the disk. When records really have to be given up, the log should say so once per streak, naming the file, and then report which times are missing so the gap in the file is known.

Today SensorState owns a RecordFile and a RecordBuffer that writes straight into it. The buffer's flush rule and every end of a recording call WriteOut synchronously under StateLock. Those ends are StopRecording, StartRecording and any re-identification. If the disk is slow, the reader thread holding the lock blocks, and so does the main thread when it reads sensor data. StartRecording even drops what the old file can't take, with a "could not be written and are dropped" message. That means the failure handling is spread across the state, and the file's retry semantics keep bytes in the reader's buffer indefinitely.

I'd rather move all file I/O to a dedicated writer thread, a RecordWriter shared across devices. SensorState then stops owning the file. It keeps the path for log messages and a stream id, where 0 means none is open. It also becomes the RecordBuffer's sink itself, so the buffer's batching rule stays as it is. A hand-over is then just writer_.Append(stream_, ...), which never waits. An alternative would be to give each sensor its own thread, or to keep RecordFile and release the lock around the write. But the lock protects the buffer and layout invariants, and unlocking mid-write invites reordering across StartRecording. A single writer that owns ordering and syncing is simpler. The constructor takes the writer by reference. Dev passes SharedRecordWriter(), so the writer has to outlive the state.

The sink's Append always reports every byte as written. Either the writer took them, or they're dropped and logged right here. Nothing stays in the reader's buffer, so RecFill goes to 0 after StopRecording even when the folder doesn't exist yet. The writer reports when a drop streak begins and when one ends. I log the start with the first dropped time and the end with the record count and the time range that forms the gap. EndStream hands over whatever is still buffered, closes the stream, logs any streak that Close reports as closing with it, and clears stream_. StartRecording calls EndStream, sets the new path, sets the values per record on the buffer before opening, and opens with the record size. The writer therefore knows the record size from the start. A re-identification with another layout calls EndStream before clearing recording_. ReleaseFolder goes away with the file. FileNameForLog uses path_.

There are some edge cases. Append with no open stream just discards the bytes. An open failure such as ENOENT or a refused symlink path must leave the bytes queued in the writer, not lost. They should be written once the folder appears, and the ended stream is forgotten after that. Test globals need to stop the shared writer between tests so earlier recordings are written, synced and forgotten.

Tests should pin a few behaviours down. After StopRecording with a missing folder, RecFill is 0 and the writer snapshot shows the queued bytes and ENOENT. Creating the folder yields the file and an empty snapshot. Symlinked paths keep their bytes queued and never write elsewhere. Records left in an ended recording that is never written are counted when the writer stops. File reads need to go through a helper that probably flushes the writer first.